When an Outlook phase fails part-way, the per-agent result lines do not say what became of each of that agent's appointments. Today John's line reads only "1 of 5 appointments were sent" even though one request may have arrived and three were never tried. An agent with nothing sent, such as Ann, gets only the reason with no count at all. Each multi-appointment agent's line should account for every one of its requests: how many were sent, how many may have arrived and how many were not tried. This lets the person know exactly what to resend and what to check.

The Outlook phase sends one request per slot, so John has five and Ann and Paul two each. When the session ends part-way, the results window names the agent whose request was in flight as one whose appointment "may have arrived". It adds a plain "N of M appointments were sent", and only when something was sent. Agents never reached get "not sent: <reason>" with no count. In the held-reply case John's line gives one sent out of five but leaves the other four unexplained: one is of unknown fate and three were never attempted. Ann's line does not say she had two appointments, neither tried. The count is probably built from the sent tally alone, so I need per-agent tallies of sent, uncertain and untried requests, and the clause must be built from all three.

The clause I want is "X of N appointments were sent". It is followed by ", K may have arrived" only when K is nonzero and ", M were not tried" only when M is nonzero. The leading part always appears for an agent with several requests, even when X is 0. A refused recipient therefore reads "0 of 5 appointments were sent" with no further parts. A connection closed after John's second invitation reads "4 of 5 appointments were sent, 1 may have arrived". The e-mail phase sends one message per agent, so its lines stay as they are, with no count. I add the text inside the existing parentheses after the reason, separated by "; ". Keeping it there means the head of every line stays untouched for anything that matches on it.

I need a case where the reply to John's very first invitation is held past the timeout. It gives "0 of 5 … 1 may have arrived, 4 were not tried", which pins down the zero-sent path with an uncertain request. The other Outlook expectations in the mail-session, meeting-request and export-window tests need the new suffixes. That covers refusals, a missing profile, an unresolved name, a refused greeting and a stalled server. The e-mail expectations should stay unchanged, which checks that single-message phases get no count.